When a picture or other file cannot be loaded from the launcher folder or its .pak archives, the log only notes that a load was attempted. It never says why it failed. A missing file, an archive that is no ZIP, an entry with bad data or checksum, and a ZIP library that cannot be loaded all look the same. Players and support cannot tell what to fix. Each failure should be logged once, with a plain reason. When the ZIP library itself is missing, the reason should name that library and the package to install.

Today a failed LoadFile leaves only the trace of the attempt in the log: "LoadFile: nowhere.png", then "HookPakFile" when the index is built, then "LoadFile: Shared.txt". No line says that the lookup came to nothing, or why. Several different failures collapse into the same silence. There is an archive that libzip refuses to open, an entry whose data or CRC is wrong, and a name that is in neither the folder nor any archive. The window tests show that the logo and icon depend on this path, so a player who sees no logo has nothing to go on.

I want every failing step to write one line with its reason, at the step that knows the reason. HookPakFile reports an archive it cannot open as "./notzip.pak could not be read: it is damaged or no ZIP archive". LoadFile reports a bad entry together with the archive it came from. When the name is found nowhere, LoadFile writes "not found: no such file in the folder and no entry of that name in its .pak archives". It would be tempting to log a single generic failure at the end of LoadFile. That would lose which archive and which step failed, and it would double up with the archive-level line.

A damaged archive and an unloadable libzip can look alike from the caller's side. So the reason for an unreadable archive passes through PakReadProblem. By default it checks the libzip the build links against, and when that loads it returns the given reason unchanged. Given a library name that cannot be opened, it replaces the reason with "the ZIP library <name> cannot be loaded (" plus the loader's own words, then "); install the <package> package". It derives the package from the soname, so libzip-absent.so.9 becomes libzip-absent9. Taking the library name as a parameter lets a test exercise the missing case without removing the real library.

The existing test, where a name is missing and the folder is not listed again, now expects a "not found" line after each LoadFile line. A new table-driven test copies notzip.pak, badcrc.pak and normal.pak from the support library's fixtures into a fresh folder, each with its own log. It asserts that the expected line appears exactly once, which guards against logging the same failure from two layers. It also checks the shape of the missing-library reason and that the default call passes "damaged" through unchanged.